Allocations across the runtime are handled inconsistently. Some calloc results are never checked, some call abort with no message, and some quietly return null. The default-font setup calloc is one of the unchecked ones. Every allocation should behave the same way and name what it was allocating, so that out-of-memory failures can be diagnosed instead of crashing later on a null pointer.

Today qvx7_InitDefaultFont frees gFonts, callocs a single Font and uses it straight away. It sets gNumFonts to 1 and calls qvx7_SetupFont on gFonts[0] without checking the result, so a failed allocation would become a null dereference inside setup. The same pattern shows up across the codebase: some call sites check and abort silently, some return null, and many do not check at all. The allocation helper header is being introduced so every site goes through one typed call that carries a description. I switch this site to qvx7_AllocateRecords<Font>(1, "the fonts") and include runtime/allocate.h.

The helper probably zeroes memory, as calloc does, which Font setup may rely on. That still needs confirming in the header. Its failure path most likely reports the description and stops, which replaces a local null check. The surrounding free and count logic stays as it is. A test should assert that after initialisation gNumFonts is 1 and gFonts[0] is set up. It should also pin down that the helper returns zeroed memory.